The photo gallery pager gives screen readers only the name "Gallery". It says nothing about what kind of thing it is or how to use it. A screen reader user landing on it should hear that it is a picture and how to move between pictures and zoom in. Without that, the gallery can't be discovered by those users.

PhotoPager currently sets an object name, an accessible name of "Gallery" and a strong focus policy. It reports no particular role, so assistive technology probably falls back to a generic widget role and announces little beyond the name. It also gives no hint that Left and Right move between pictures and Return zooms. The fix is to give it the Graphic role through the shared AccessibleRole helper, which PanZoom is also adopting. Using one helper keeps the pager and the zoomed view consistent, so I don't write a separate accessible interface and factory for each widget the way ActivityIndicator needs for its value interface. I'll put the key hints in setAccessibleDescription, translated with tr, so the name stays short.

The role should be set before the name and description, so that the interface a screen reader queries is already the right one. Whether the helper installs a factory or does something else still needs a look. A test should query QAccessible::queryAccessibleInterface on a PhotoPager and check three things: the role is Graphic, the name is "Gallery", and the description contains the Left/Right/Return guidance.